The test helpers and test cases have drifted past what we mean to guarantee. The RIFF chunk helper can override the size it writes. Some cases pin behaviour we don't intend to commit to: an empty cursor player drawing nothing, a 10-pixel-wide widget, and a negative Max being rejected. We want the suite back to the cases we actually stand behind, with lean helpers.

Right now riffChunk takes an optional size and writes it in place of the body's real length when given. That is probably only useful for building deliberately inconsistent chunks. I'll drop the parameter so the helper always writes quint32(body.size()), pads odd bodies as before, and cannot produce mismatched headers by accident. Before that I have to check every call site in the file. Any caller still passing a size would stop compiling, and its test would need rewriting or removing. The Step struct's defaulted operator== looks like it exists only for test comparisons. I'll remove it, but first I need to confirm that nothing else in the project compares Steps.

On the cases: playerOfNothingDrawsNothing grabs the host at pixel (16,16), expects white, and expects currentStep() to stay 0. That asserts rendering details of an empty AniCursor that we don't want to freeze. In the other data-driven suite, the "10 pixels wide" row and the "negative Max rejected" row pin narrow or invalid inputs in the same way. The remaining rows, including "32 pixels wide", "33 pixels wide", "more hits than Max" and the reset cases, still cover the rounding and clamping behaviour. Nothing new needs testing. The build has to stay green with the smaller helper surface.